The list search's whole-word find misses matches that end or start in punctuation. Searching "<BODY onload=" in "<BODY onload=chkBrowser()" reports "検索文字は見つかりませんでした" because a letter follows the "=". It only finds the text when a quote or space follows. A match should be rejected only when a letter or digit at its own edge runs into an adjacent letter or digit.

Right now findWholeWord hands the search to QTextDocument::find with FindWholeWords. Qt's whole-word check looks at the characters just outside the match and rejects it whenever a word character is there. It ignores what the search text itself starts or ends with. So "<BODY onload=" followed by "c" counts as part of a longer word, even though the "=" already ends it. The quoted case passes only because a quote follows.

I'll search without the flag and loop. Each raw hit goes to a new private helper, isWholeWord, and if it fails I search again from selectionStart() + 1, so overlapping candidates are still tried. The helper rejects a hit only when the word's first character is a letter or digit and the character before is one too (with start > 0 guarding the document start), or the same at the last character and the one after. The selection-bound check stays as it is. The header declares the helper and the doc comment spells out the rule. The test should pin down the unquoted onload case across a line break, still selecting up to the next blank. It should also keep the existing Japanese cases, where a match must still be rejected when it runs into adjacent text, and the "■" case, where it must still be found.